Media downloads still hold each file whole in memory, up to a configured byte cap. A file over the cap is reported as a generic transport failure, after much of it has already been read. A non-200 answer has its whole body read and logged. A media address asked for over HTTPS can be redirected to plain HTTP and followed. The transport error line on standard output can carry a user name and password from the URL. Media should go into a bounded file, with an oversize answer reported as its own result. Error bodies, redirects and printed URLs should be limited in the same spirit.

Today `OnBody` appends into a `std::string` bounded by `options_.maxBodyBytes`. It reserves once from the Content-Length when that fits, and it sets `tooLarge` when the next chunk would pass the cap. After `curl_easy_perform`, any non-OK code becomes `kTransportError`, and oversize shows up only as the text "response body larger than … bytes". The status is checked only once the transfer is complete. So a 404 with a large page is buffered in full and then logged whole. Redirects may use "http,https" no matter how the first request went. `TransportError` passes curl's error text straight to `rilko::WriteLine`.

The downloader's target becomes a `MediaFile` that owns its limit. `OnBody` asks it through `limit()`, `Expect` and `Append` instead of tracking a size itself, and the `maxBodyBytes` option goes away. On the first callback I read the response code and Content-Length. For a 200 with a positive announced length above `limit()`, I return 0 at once and mark `announcedLarge`, so none of the body is kept. Otherwise I call `Expect` with that length. With no length, `Append` refusing is what stops the transfer. For any other status I copy at most `kLoggedErrorBody` bytes into `errorBody`. Once that fills, I return 0 and set `errorBodyCut`, so the rest of the answer is never read.

Returning 0 makes curl report `CURLE_WRITE_ERROR`, so the ending logic has to tell the cases apart. `CURLE_OK`, or a write error caused by cutting the error body, means the server did answer. Then status 200 gives `kOk`, and anything else is logged with the kept prefix and gives `kBadStatus`. Oversize is checked next and becomes a new `kTooLarge` result. The log line differs depending on whether the announced length or the limit during the transfer caught it. A stop request is next, and only then the plain transport error. I call `body->Clear()` on every non-OK path so no partial media is left behind. The interface signature changes, so the fake downloader in the tests and every caller that switches on the result need updating to handle `kTooLarge`. The run logic that now builds the packet once probably relies on that too, and still needs a look.

For redirects I check the rebuilt `address` for a case-insensitive "https:" prefix and then allow only "https" as a redirect protocol. A full URL parse through curl would work as well. But `RebuildMediaUrl` has already normalised the address, so a prefix check is enough and needs no extra handle. The printed error text goes through `common::HideUrlCredentials` from the shared log-text helpers. The `applog::Error` call just before it keeps the raw text, since the applog tests suggest the log files already hide credentials and control bytes on their own.

The edge cases I need to keep in mind are these. A Content-Length of 0 or none at all skips `Expect`. An error body shorter than the cap returns `n` normally and ends with `CURLE_OK`. The status recorded in the callback belongs to the answer whose body arrives, which after following redirects should be the final one. I read the status again after perform for the final decision.

Tests should pin down the following. A 200 whose announced length is above the limit gives `kTooLarge`, with the file left empty. The same body without Content-Length stops at the limit. A large 404 gives `kBadStatus`, and only the prefix is logged. An HTTPS request redirected by a Location header to http fails instead of being followed. A body within the limit arrives byte for byte, which the generated-byte server mode makes easy to check.